The proxy URL shown in logs and messages can still contain the password. This happens when the URL has no "://", as in "http:/user:password@host" or a password containing "/", and when an "@" comes before the first "://". A given password should never appear, whatever form the URL takes.

Today shown_proxy looks for "://" and falls back to position 0 when it is missing. It then cuts the authority at the first "/", "?" or "#" and searches backwards for "@" only inside that part. Without a scheme, the first "/" can come before the user part. In "http:/user:password@host" the cut lands right after "http:", so no "@" is found and the whole URL is returned. A password containing "/" hits the same problem. There is a second leak: when the last "@" sits before the "://", for example because the text after the user part contains "://", the at < from test also returns the URL unchanged.

My fix is that when there is no scheme I stop only at "?" or "#", so a user part can reach the last "@". When "@" falls before from, I drop everything up to it, because no scheme contains "@". I want the fuzzer to also prefix "http:/" and nothing at all to its user:password@ inputs, and to check the password stays hidden.